Once the PSD export's render starts, the progress window can no longer stop it. Closing the window or pressing Escape does nothing until the whole file is finished, so a large render cannot be abandoned. Writing the memory-dots web page shows no progress at all. Closing the window during work should stop the render within a few dozen rows. The memory-dots page should render under its own titled progress window and be cancellable the same way.

Today runProgressWindow honours a close only before the work begins, and then answers kErrCancelled. Once work is running, the window only takes percentages from showProgress and the render's stop from cancelProgress. The render's pollAbort asks the host on every 32nd row but never looks at the window, so a close is ignored. I'll add a query the render can call at that same 32-row pace. It lets the window process pending input, and a close or Escape then sets cancelled and shows "Cancelling...". A later showProgress must not overwrite that text. A working flag separates closing before the work, which still returns kErrCancelled unrun, from closing during it, where the work decides when to stop and the window returns the work's own result. I prefer polling from pollAbort over a separate timer because the render already has a safe place to stop there.

The window also needs a title parameter so the memory-dots page can say "Web page progress". memoryDotsGalleryCommand then wraps writeMemoryDotsPage in the window and returns early on kErrCancelled, since nothing was written. Callers and existing tests need the extra argument. New tests should pin down that close and Escape during work both set the stop flag, that the text stays "Cancelling...", that the work's noErr is returned, and that a PSD export stops early but still writes a whole file.